The native JNI sources and their test fake do not follow one consistent format. Access specifiers are indented in some places and not in others. Signatures are wrapped at a narrower width than the project's line limit. Comment spacing varies, and NULL and nullptr are mixed. The code should be brought to one uniform style so that future changes show only real edits, not formatting noise.

The fake JNI environment class indents its public and private labels by two spaces. It also wraps the SetIntArrayRegion declaration across two lines even though the line fits within the project's width. The natives and the simulator glue have the same drift. Short one-line bodies such as RecordOf and JNI_OnLoad are spread over three lines. Parameter lists break early. Trailing comments are spaced unevenly before the slashes, and some places use NULL while others use nullptr. None of this changes behaviour. It only makes diffs noisy and reviews harder.

I am applying the project's formatter settings across these files rather than hand-editing only the worst spots. That way the result is reproducible and the next formatter run does not churn again. The NULL to nullptr switch is the one spot that touches tokens, but the meaning is the same. The test expectations in the natives test are only re-wrapped. Their call sequences stay identical, so the existing tests should pass unchanged, and that is the check I rely on.